Two problems show up when printing invoices. First, an open invoice whose VAT reaches the mandatory-reporting threshold can still be printed before it is closed, as long as its NAV status starts with "Beküldve,OK". It should have to be closed first, whatever the status says. Second, the logo size settings are all-or-nothing. If one of width or height is not a valid positive number, the other, valid one is thrown away too. Each valid size should be used on its own.

In `mustCloseFirst`, an invoice marked closed with "L" returns false at once. Next comes the `nav_status` "Beküldve,OK" prefix check, which also returns false, and only then the `AFA_ERTEK` comparison against `kotelezo_afa_hatar`. So a status such as "Beküldve,OK (mfr)" on an open high-VAT invoice skips the closing requirement. The fix is to move the status check after the VAT threshold. High VAT then always forces closing, and a reported status can still excuse only the smaller invoices that `kotelezo_bekuldeni` would otherwise catch. I don't drop the status check entirely, because the existing "small since 2021, reported" case still expects a reported small invoice to print.

In `fillLogo`, width and height are only applied together when both parse and are positive. I'll apply each one independently. Each call passes the other dimension from `logo->rect`, so an invalid value keeps the layout's size for that dimension. The tests should pin down a high-VAT open invoice with a "Beküldve,OK (mfr)" status that is not printed. They should also cover a non-numeric width giving {20, 15} and an empty height giving {30, 20}.